The backup writer and the backup-restore copy each build their own hidden temporary name by hand, and both always use counter 0. Two such temporaries in one process can therefore collide. All temporaries should come from one naming rule that leftover cleanup recognises, without adding checks these writers do not want.

Right now TemporaryBeside does three things at once: it checks the output path with OutputProblem, sweeps leftovers from the parent folder, and makes the ".<name>.<pid>.<n>.tmp" name from a static atomic counter. The backup code has its own TemporaryFor, and ChosenBackup builds its copy name inline. Both hard-code ".0.tmp", so two copies in one process would share a name. They only match RemoveLeftoverTemporaries because they copy its pattern by hand. Those writers check and commit their own files, so calling TemporaryBeside would add a check and a folder sweep they do not want.

So I am moving the naming and the counter into TemporaryName and leaving TemporaryBeside as check, then sweep, then TemporaryName. I will declare it in the header and switch both writers to it. ChosenBackup passes the unhidden target name, because the function adds the leading dot itself. A test should confirm that consecutive names differ and that cleanup removes them once the process is dead.